Paired Wilcoxon ranking is slower than it needs to be on the usual kind of data. Most series come from text and hold decimals of a few places, often many thousands of values. Yet every pair is ranked as if its values could be any doubles. When a whole series is known to hold short decimals of modest size, ranking its pairs should be faster. The sums must stay exactly what they are today: the same tie groups, ranks and rank sums, including for infinities, far-off values and values near the edge of what counts as a short decimal.

Today `SignedRanker::Rank(x, y, n)` turns every non-zero difference into a key built from the bits of its size plus a sign bit. It counts the keys into buckets and sorts only the crowded buckets, or sorts everything with `ForEachTieGroup` when that is cheaper. The test `SumsEqualThoseOfRankValues` checks this against `ByRankValues` over several kinds of generated data, at sizes from 1 to 50000, reusing one ranker across three rounds as the table does. It works for any input, but it never uses the fact that the values are short decimals. With decimals of one known number of places, differences of one decimal size lie within the tie distance of each other, and differences of distinct sizes lie far apart. Each decimal size is then one tie group, and the differences can be counted straight into a table indexed by that size.

The header now declares a per-series summary, `DecimalValues`. It holds the number of places (up to `kMostPlaces`, 6, or -1 when the series does not qualify) and the least and greatest value. `DecimalValuesOf` computes it, and `Rank` takes an optional summary for x and for y. I compute the summary once per variable in `PairWilcoxon` and pass the two summaries to every pair. A pair's values are some of the variable's values, so what holds for the variable holds for the pair. Checking each pair on its own would cost a full scan per pair and defeat the purpose. The defaults keep every other caller on the existing path. The low and high bounds let the ranker decline the table when the spread would make it large.

Qualifying is strict. A value qualifies only if it is the double nearest to a decimal of at most six places and is below 2^16 in size. So 1.0000001 fails on places, 0.1 + 0.2 fails because it is not the double nearest to 0.3, 65536 fails on size while ±65535.5 passes, and NaN or an empty series gives -1. The infinities in the "not finite" kind probably disqualify their series as well, and that kind must still match. Places are found block by block, so a value that needs more places late in the series must still raise the count.

This exposes a flaw in the existing generator. `measured` multiplied a rounded integer by a step such as 0.01, and that product is often not the double nearest to the decimal. Data generated that way would wrongly fail the check, or worse, look like decimals it is not. I change it to divide by 10, 100 or 1000 instead, because the division rounds correctly to the nearest double. The "decimals spread widely" kind then still yields three-place decimals.

In the ranking test I run a second ranker, `decimalRanker`, beside the first. It also persists across the three rounds and is given the summaries of x and y. Both results must equal `ByRankValues` in plus, minus and count. I add two kinds at the edge of the fast path: six-place values just under 2^16, and their negatives. These are where a lost place or rounding in the table index would first show.

A separate test `DecimalValuesFindThePlacesEveryValueKeepsTo` pins the places found:
- two decimals give 2 and whole numbers give 0;
- a half after 300 sevens gives 1, and a six-place value at the end gives 6;
- the rejecting cases above give -1.

Where the series qualifies, it also checks that `low` and `high` equal the minimum and maximum value.